Saving a skin today assembles the whole file in one in-memory byte array, so a file cannot be written out as it is encoded. The only size figure available is a rough estimate: it adds fixed slack and counts picture slots the format never stores. Callers need to stream the encoded bytes to their own destination and to know the exact file size in advance. The reader and writer also spell out the layout separately, field by field, which invites drift. Files written or read must stay byte-for-byte the same as now.

Right now the layout lives in three places. `ReadDocument` pulls each field with `U8`/`U16`/`U32`/`Flag` calls. `EncodeSkin` mirrors that order with its own `TWriter` calls. `EstimateSize` approximates the total. The estimate starts at 64 + 38 and adds `PictureBytes` for every picture slot of buttons, wheels and trackbars, even slots that `HasTwoStates` or `ShowScroller` leave out of the file. That is fine for a `reserve`, but useless as an exact size. The writer also owns the `QByteArray` directly, so there is no way to hand it another destination.

I want one field description that every pass walks. Each record type gets a visit function in a shared header that calls back `Number`, `Flag`, `Name`, `Colors`, `Picture`, `Pictures`, `Records` and `Block`. The reader, writer and a new sizer implement those callbacks, so order and conditions exist once. I prefer this to keeping the hand-written reader and writer and fixing the estimate. An exact size computed by a third hand-written walk would be the first thing to go wrong when a field is added. The conditional pictures become a `stored(s)` predicate passed alongside the array. The reader then fills skipped slots with `CreatePic`, the writer and sizer skip them, and none of them can disagree.

Output goes through an abstract sink with a single `Extend(n)` that returns room for the next n bytes. A `QByteArray` becomes one implementation of it, and `EncodeSkin` becomes reserve-exact-size, then write. `WriteSkin` and `SkinFileSize` are the public entry points. The picture writer already converts in bands of 64 rows. Instead of resizing the array once for the whole picture, it asks the sink for one band's rows at a time. That fits the sink contract that each extent is filled before the next call. The version stays outside the description: written first by `WriteSkin`, counted as 4 by the sizer, and read as a signed value in `DecodeSkin`.

Several details have to survive the move. The scroller flag reads true only for exactly 1, while other flags read any nonzero byte as true. So a flag needs a read mode, and the writer ignores it and always writes 0 or 1. The name length is 16 bits. Writer and sizer must both cut at 0xFFFF, so that rule moves into one shared helper. The button condition must still use the command as the reader sees it after narrowing to 16 bits, or a value like 65542 breaks the file. That needs a look in the shared description. The sizer's picture term, 8 + `RowBytes(w)` × h, matches the writer only if a null image also reports zero size. The writer writes the header with size `RowBytes(w)` × h and then stops when the image is null, so I should check that holds.

`CheckItems` moves out of the file code into the item-list module. There it returns the first problem (unknown kind, missing record, or a record shared with an earlier entry) instead of throwing, so editing code can use it too. The reader turns that into the same damaged-file messages as before, keeping the one-based item numbers.

For tests, the key one compares `SkinFileSize` with the length of `EncodeSkin` on a rich document. It should include one-state commands and a hidden scroller, exactly where the old estimate overcounted. The existing conditional-picture-count tests, the over-16-bit command test and the round-trip tests should all pass unchanged, because the bytes must not change.